The save-from-window tests each start from scratch and load the northern sample for one narrow check: File, Save under the default name, Save As with a name that has no extension, and a save into a folder that cannot be written. The setup is repeated three times for checks that belong together, which makes the suite slower and the coverage patchy. For example, the Save As check never confirms that the picture written is the product's own. Please fold these into one test that keeps every guarantee and makes the Save As check as strict as the plain Save check.

Today there are three separate tests. SaveWritesProductPictureUnderDefaultNameInDataFolder triggers MenuFileSave and checks two things: the single "Saved to" message, and that the frames of conc.png equal the product bitmap, with no grid or stamp. SaveAsNameWithoutExtensionGetsPngUnderThatName calls SaveSelectedProduct with "picture". It checks only that the file is the sole output and reads back as PNG, not what it contains. FailedSaveShowsReasonAndNoSavedMessage points DataFolder at "/proc/" and expects exactly one message, which starts with "Cannot create" and the native path of /proc/conc.png. Each of them calls LoadNorth on its own.

The three run the same setup and check facets of one feature, so I put them in one test on one loaded window. This matches how related window tests elsewhere are being folded together so that each setup is paid for once. I keep the plain Save first, then the Save As, and change DataFolder last, because after that change every later save fails.

The order of the messages carries the meaning, so the test has to rely on it. With one ModalAnswerer catching all three, I first assert that there are exactly 3 texts. The first two must be the two "Saved to" lines in order. The third must start with the "Cannot create" reason. Because there are exactly three, the failed save shows no "Saved to" line, which the old test guaranteed with its count of one. I keep the qPrintable of the third text on failure so a wrong reason is readable.

I take the product picture once, before any save, from the concentration data's bitmap. Then both conc.png and "picture" are compared against that same value. This tightens the Save As check: the extensionless file must read back as "PNG" and also hold exactly the product's own frames. OutputFiles must be exactly conc.png and picture. That confirms the Save As name gets no added extension and that nothing else is written into the output folder. Out() probably resolves to the fixture's own scratch folder rather than the current DataFolder setting. If so, the "Saved to" paths stay correct after DataFolder changes, but that needs a look before I rely on it.

The header comment names all three behaviours, so the merged test still documents what Save promises. The old comment about "Save with overlay" moves into it. SavedPictureWithOverlayEqualsDisplayedOne stays as it is. The two separate tests go away.